In the first-focus walk, the walk reads the last step's first focus itself and then hands that value to the focus. The focus often needs to read that step on its own terms, so a read that may call user functions can probably run twice for one setting. Each focus also carries its own copy of the per-kind handling. Where the walk wrote is kept aside and copied out at the end. I want each focus to own the read of the last step, with the same leniency and error behaviour as today, and where-it-wrote to go straight to the caller.

Today FirstWalk::direct handles the last step of a path by calling read_last, which is optic_view_first relaxed for a target mismatch on Each, Slice, Vals or Keys when the focus's kUnreadTargetHasNoFocus holds and no Each frame is open. If that read gives nil, direct reports no focus. Otherwise it sets found_ and passes the read value to Focus::at_last along with a Written& that points at the member top_. first_focus_walk then copies walk.written() into the caller's `at`, or writes an empty Written when nothing was found. SetFirst's at_last ignores the value it is handed and calls set_first_focus on the data. That looks like the step is read once by the walk and probably again by the setter. The over focus, for its part, carries special cases for the first element, the first map value and the first map key, all built on the walk's read value.

The fix is to move the read into the focus. at_last will take the step, the target, a `lenient` flag, the walk's `found` flag by reference and a Written*. It returns a FirstResult, so it can report "no focus" itself. The leniency rule becomes a free function, read_first_focus, so foci that want the walk's semantics can call it. Its condition stays what read_last had: a target mismatch on one of the four traversal kinds, when lenient. The walk still computes `lenient` as kUnreadTargetHasNoFocus with no Each frame open, so that rule does not move.

Moving `found` into the focus matters because of Deep. While the walk is still searching, an error means there is no focus at that node and the search moves on. Once the focus is found, an error ends the walk. The focus must therefore set `found` exactly when its read succeeded with a non-nil value, and before any write it does. A read error must still count as "not found here", and a write error must still count as fatal. I could instead have kept the walk's read and passed the value down, which is what SetFirst already works around. That leaves the double read in place and keeps the over focus's per-kind copies. Letting the focus read keeps one source of truth.

kLastFirstInPlace goes. SetFirst sets it true, and I want the over focus to walk a last First in place too, so first_in_place no longer needs the switch. The top_ member becomes a `Written* const at_`. Writes are noted directly through it, using `note` where a plain Written is stored, and `note` has to become visible here instead of staying private to the set code. When the walk finds no focus it notes nothing, so callers that relied on a Nowhere result must set one first. direct is left holding nothing across the call, so at_last runs at the stack depth of a direct call. That matters because the stack comment bounds what runs under the walk.

Other code has to change too. SetFirst and the over focus need the new at_last and at_target signatures, with at_target returning focus_found. The over focus's element, value and key helpers give way to a target-level one. Its over_first splits into a version with a rest path and one without. Anything else that implements a Focus, or reads written(), still needs a look.

Tests should count calls to a Custom optic's getter in a first-focus set and a first-focus update, and expect one. They should check that a last Each on a non-sequence gives no focus in the update. The same case should still fail when an Each step's foci are being tried, and should fail in the setting. Under Deep, a read error at one node must skip that node, while a write error must stop the walk. Finally, `at` should be left untouched when nothing is found, and a last First should give the same results as before.